Error messages quote names and ids straight from the input file, so a damaged or hostile mzML file can produce a message of any size. Quoted values should be capped at a readable length. Per-spectrum overflow failures should also name the file and spectrum, the way other file faults already do.

Today, messages for a bad root element, a non-spectrum child of the spectrum list, or a parameter group that refers to another group splice the raw element name or id straight in. Nothing bounds their length, so one huge name in the file becomes one huge error. I want a single helper next to `MzmlFault` that every such quote goes through. It returns values of up to 100 UTF-16 code units unchanged. A longer value is cut to 100 units and followed by "...". The cut must not split a surrogate pair: if unit 99 (index `Longest - 1`) is a high surrogate, I cut at 99 so the whole character is dropped. The call sites in the head reader then wrap their names and ids with it.

`FileError` lives in this header, but the raw-spectrum writer now needs it. That writer makes `FailOverflow` calls and has a mismatch error, and both should name the path and spectrum. Moving `FileError` into the general error header lets that code use it without depending on mzML. Its format stays exactly as it is now. Tests should cover:
- a value of exactly 100 units comes back unchanged;
- a value of 101 units becomes 100 units plus "...";
- a surrogate pair across the boundary is dropped whole;
- an overlong root element name produces a bounded message.